The test lateAnswersOfThePreviousUnit switches unit after a fixed 300 ms wall-clock delay, so whether the switch lands while a record request is still in flight depends on timing. The test should reliably pick the new unit mid-request, so that it really exercises late answers from the previous unit.

Right now the test sets the link delay with "delay 1 200", clicks btnRefresh, and calls m_window->select(2) from a 300 ms single-shot timer. Nothing ties that 300 ms to the page's request sequence. On a slow or busy machine the switch can land before the first request, or after every answer has come back, and then the test passes without covering the late-answer case. It is flaky in exactly the way that hides bugs.

Instead of tuning the delay, I connect to ModBus::readFaultHisValueSignal and count the requests. When the second one goes out, I queue select(2) with a zero-delay single shot. That way the switch happens after the request has been sent and while its answer is still delayed, not inside the emitting call. The connection's context is a local QObject, so it drops when the test ends and stops firing in later tests. The counter is captured by reference, which is fine because the test body outlives the connection. I leave the wait on readFaultHisValueResult for at least two answers, and the drain check, as they are.